The carrier codec, meaning the group names, default groups and item reader for the KULDO settings text and diameter circles, lives under the settings component. Yet it is used by both the capture reader and the carrier-creating code. It should become its own component so that its location and namespace match what it is. Behaviour must stay unchanged.

The capture reader's settings-text function currently pulls in the settings carrier header. It walks kReadOrder, which is sized by settings::kSettingsGroups and places kSheetindexGroup before kTitleGroup. For each group it fetches XData by the name in settings::kGroupNames, and when items are present it calls settings::readSettingsGroup with CarrierReader::GetData. The drawing-setup code uses the same codec for kDefaultCircles, defaultDiameterGroup and defaultSettingsGroups. So the codec is shared plumbing and not part of the settings model, and its home is misleading.

I am moving the header and source to a carrier directory and renaming the namespace to carrier. I am not adding a compatibility alias. Every caller then has to be updated: this reader, the carrier-creation code, and the settings header comment that refers to the codec's path. The include also has to be re-sorted alphabetically. The build files probably need the new source path, and that still needs a look. Nothing in the logic changes, so the read order, group names and GetData mode stay the same. A test only needs to confirm that reading a default-initialised KULDO text still produces the same model::Settings as before.